The default output limit for decoding and exporting is far too loose: it has a floor of 4 GiB no matter how small the input is. A tiny hostile archive can therefore run for a long time before anything stops it. The default should be much tighter while still never stopping a real archive. It should also scale with whichever input an operation reads, not only with archive files. The user's --max-output must still override the default, whether it sets a lower or a higher limit.

Today `LimitFor(archiveSize, minimum)` returns the larger of a 4 GiB floor and 1024 times the archive size, with the multiplication clamped so it cannot overflow. The export path picks between `request.maxOutput` and `LimitFor` on its own, and every other caller builds `DecodeBudget(LimitFor(...))` by hand. The 4 GiB floor is the real problem. Real archives are far below it, so for them the floor decides the limit, and a small archive can make the program write gigabytes before the limit is reached. The comment's own numbers support something much tighter: real archives export a few hundred times their own size, and 517 KB gives 274 MB. So I am lowering the floor to 256 MiB and keeping the 1024× multiplier. I am also renaming the multiplier to `kPerInputByte`, because the input can now be a LOD entry or a LOD container as well as an archive file.

I am folding the user's choice into the function as a `chosen` argument, which wins whenever it is above 0. That removes the per-caller ternary, and `ForInput` wraps the whole thing into a budget. I am dropping the `minimum` parameter. Negative sizes still clamp to 0, and the overflow clamp stays. Callers need updating. A 517 KB archive now gets 1024 times its size rather than the floor, so the tighter limit makes it matter more how bytes are charged, and RGBA output probably needs four bytes per pixel reserved. Tests should pin down the floor for small and negative inputs, the scaled value above the floor, the saturation at the maximum, and a chosen value that both lowers and raises the limit.